The note-number column test keeps the sale find/select picker and its target line edit alive until the end of the test function. In the program the picker exists only while it is being asked. The test should give it that same short lifetime, so it reflects real use.

Right now noteNumberColumns builds a QLineEdit target and a TFrmSaleFindSelect in Mode::Start that points at it. It checks the picker's DBGridEh1 for a "Code" column, and both objects then live on as function locals until the test returns. They are declared last, so they are still destroyed before notes and report. Their destruction order relative to the other locals therefore does not change. What bothers me is that their lifetime is open-ended. Any check added later in this function would run while a live picker, with its pointer into target, still exists. The program never has that situation, because it creates the picker, asks it, and drops it.

I'll wrap the target and the picker in their own block, with a short comment saying why, so both are gone as soon as the column check finishes. target stays declared before picker, so the picker is still destroyed first and never outlives the line edit it refers to. The assertion itself, the DBGridEh1 grid having a "Code" column, stays exactly as it is. This is a change of scope only, and the test's outcome should not change.